Every test and tool that has to wait for the controller's background work repeats its own loop over the global future list. Some copies clear the list afterwards and some do not. Waiting until all outstanding tasks are done should work one way everywhere, through a single shared entry point.

Today both `signInQuietly` and `waitForTasks` in this helper walk `VornController::g_oFutures` by index. They copy each `QFuture<void>` and block on `waitForFinished`. `signInQuietly` uses the unqualified name and `waitForTasks` uses `kestrane::VornController`. The same loop appears in many other tests and a benchmark, with small differences. Some clear the list afterwards and some leave finished futures in place. One test checks only whether the last future is finished. Reaching into a public static list from every caller leaves no one place that decides how waiting and bookkeeping work. Other threads probably append to that list while the callers read it without any locking.

So I am putting this behind a small tasks helper in `app/vorntasks.h`. Callers use `kestrane::VornTasks::waitAll()` to wait, `add()` to register a future, and `count()` to ask what is outstanding. In this file both functions get the call, and the include is added. Everything after the wait stays as it is: reconnecting `connectUserDoneSig` in `signInQuietly`, and `processEvents` in `waitForTasks`. `waitAll` should also wait on tasks that are added while it is waiting, and should leave nothing finished behind. One test asserts that `count()` is zero after a close, which pins that down.